In the CategorizedPopUp test that walks each row, the category check alone is done in two steps, through a local variable that is used only once. The other three role checks are done inline. The checks should read the same way, so the loop is easier to scan and maintain.

Inside the loop over rows, the test in OneRowPerStringWithHeadersThatCannotBeChosen stores CategoryRole data in a local QString named category. It compares that variable in the next statement and never uses it again. The TitleRole and IndentRole checks call popUp.itemData directly inside EXPECT_EQ. The model-flags check calls model->item directly inside EXPECT_EQ. So the category check is the only one split in two, and the split adds nothing. I will inline the call into the EXPECT_EQ against QString(r.category), matching the title check.

The other direction would be to pull every role into its own local. That is more churn for no gain, because no value is reused. Behaviour stays the same: itemData is still called once per row with the same role, and it is still compared to QString(r.category) under the same SCOPED_TRACE. No other code needs to change. The existing assertions keep pinning down title, category, indent and whether each row can be chosen.